Reprinting a held document only works for PDFs. When the GDI printer fails and its document is held as an enhanced metafile, `--reprint` rejects it as "not a whole PDF document". Held EMF documents, which are one metafile per page, should be checked and reprinted as EMF.

Today `HeldDocumentProblem` compares the note's length and checksum. Then it requires a `.pdf` name, a `%PDF-` start, and `%%EOF` at the end after trailing line breaks. `ReprintOne` always builds its `FinishedDocument` as "PDF". So a held EMF can never pass the check or go to a GDI destination. I'll add `HeldDocumentKind` to the header, which gives "EMF" or "PDF" from the name's extension, so the check and the reprint agree on the kind. For EMF, the check walks the metafiles one after another. It reads little-endian by hand so either machine gets the same answer. Each metafile needs a header record, the " EMF" signature, a stated length within the bytes, records of whole 4-byte units that end exactly at that length, and a last record that is end-of-file. The metafiles together must cover the bytes exactly.

One more thing has to change. `WriteEmfPages` splits a document into per-page files, which would break a held document's single-file checksum and its listing. Held paths should be written whole. A table test should pin down one and two pages, cut pages, trailing bytes, a missing end-of-file, a length past the end, mismatched extensions, and empty input.